The combo box that takes an optional text colour currently shows that colour only after its next resize or indicator-scale change. A colour set right after construction is not in the style sheet straight away. Applying the sheet late also re-polishes the box's line edit and popup list after they already exist, which is wasted work in rows full of these boxes.

The wanted behaviour: the box has its sheet, with the right text colour, from the moment it is created. A colour change takes effect immediately. Resizing and changing the arrow scale only refit the edit width and never touch the sheet.

Today one method, applyLook, does two jobs. It rebuilds the style sheet from mTextColor and restyles the box, then fits the line edit's width to leave the arrow strip free. It runs only from resizeEvent and setIndicatorScale. setTextColor just stores the colour, so the sheet lags until the next resize or scale change. The constructor never sets a sheet at all. Because of that, the first sheet lands on a box that already has its line edit and list, and Qt re-polishes each of those children.

I'll split the method into applySheet and fitLineEdit. applySheet depends only on the colour. fitLineEdit depends only on the width and the indicator scale. resizeEvent and setIndicatorScale call fitLineEdit only. setTextColor calls applySheet, and only when the colour actually differs, so repeated calls with the same colour cost nothing. The constructor takes the text colour as a new optional argument, defaulting to white, and calls applySheet before setItemDelegate and setEditable create the children. That means mTextColor must be set in the initializer list, and the header drops its in-class default. I also want the header comment to say that the colour is best given at construction. A later call still works, but it re-polishes the box and its children. An alternative would be to keep setTextColor deferred and only move the sheet into the constructor, but then a colour change would still lag, which is the bug.

Callers such as the EQ row should pass their grey through the constructor instead of calling setTextColor afterwards. The existing test that expects the colour to wait for the next layout is now wrong and must be replaced. The new test should check three things. The default white rule is in the sheet straight after construction. A set colour appears immediately, including in the popup rule with the 1px border. A colour passed to the constructor is there from the start. It should also pin that setIndicatorScale leaves the sheet unchanged while setting the edit's maximum width to width minus 0.8 times the arrow extent.